End-to-end tests drive the whole program in-process, frame by frame. The engine's timer always reads the real steady clock, so a run depends on wall time and does not repeat. Tests need to give the engine a clock that advances a fixed step per frame, so that a walk through the game behaves the same on every run. The game itself keeps using the steady clock.

Today the engine's hooks cover the device, render targets, overlay, materials, models, GUI and audio. Each library installs its hooks before CreateEngine, and an empty hook does nothing. The timer is not among them. It reads the real clock, so frame deltas in a headless test follow how fast the machine runs. Animations, turn timing and anything that waits a number of seconds then come out differently each run. That makes a snapshot of a battle's state useless for comparing two runs.

The hook table is already how tests replace engine behaviour, so I am adding the clock to it. The field is a plain std::function returning std::chrono::nanoseconds, because there is no create/destroy pair to group, and a one-member struct would be clumsy. The header needs <chrono>. InstallClockHook stores the function, and ClearEngineHooks resets it along with the rest. Empty means the steady clock, so the game is unchanged. I still need to check where the timer reads the clock and make it call the hook when one is set. A test should run the same walk twice and compare battle snapshots.